When the program works against a shared server database, the dossier properties dialog shows the code counter stored in each machine's local settings file. Different machines can therefore see and hand out different code numbers for the same dossier. The counter shown and saved should be the database's, so every machine shares one sequence.

Today Popup_File_PropertiesClick reads the counter with ReadCodeCounter(ini, dossier), which takes only the settings file and the dossier id. StoreSettings likewise gets only the settings object, the ini path and the dossier, so the counter round-trips through per-machine storage. On a server setup that is wrong, because the counter belongs to the shared database. I will add a reader that takes m_context.database.get() together with ini and dossier. It should probably use the database when one is connected and fall back to the ini file otherwise. StoreSettings also gets the database pointer so the write goes to the same place as the read.

A database read can fail, so I wrap it in a try block that catches DbError, shows e.message() and returns before the dialog opens. Showing a zero counter that could later be saved over the real one is worse than not opening the dialog. The existing std::exception handler around StoreSettings stays. StoreSettings' declaration in EnterProperties needs the new parameter. Tests should cover reading and writing through the database, the ini fallback, and the case where the database read fails.